The CD ripper can save a disc only as WAV or as MP3. Each format is a separate job that reads the disc again, and every file lands in the one chosen folder. Users want lossless FLAC with proper Vorbis comments: album artist, disc number, track total, ISRC and MusicBrainz IDs when they are known. They also want ReplayGain in the FLAC files. A single pass over the disc should produce several formats, each filed under a per-format folder pattern such as "FLAC/%artiste%/%album%". An optional .m3u8 playlist per format should list the ripped tracks. This avoids slow repeated reads and manual sorting afterwards.

Today ExtractionJob knows two kinds, Wav and Mp3. Its run takes one Kind, so ripping to two formats means reading the disc twice. ExtractionSettings has one output folder. TrackOutcome records a single path. TrackTags carries only what the MP3 ID3 tag needs. The rip layer beneath already moves toward one read feeding several outputs: a TrackOutput carries an AudioFormat (Wav, Mp3, Flac) and its own encoder settings, ripTrackToFiles returns one RipResult per output, and writeTrackAudio now takes a TrackOutput. The job layer has to catch up with that.

I add Flac to Kind. I also add a run overload taking a QList<Kind>, and the old single-kind run can simply forward to it. I considered running the job once per format, which the current shape invites. I reject it because the read is the slow part, and with retries and unreadable sectors two reads could even give different audio in each format. One read, many sinks also gives one loudness measurement per track for ReplayGain. That measurement now has to be written into FLAC files as well as into the MP3s that got an ID3v2 tag, so the replayGain comment changes to say so.

For file names, flacFileName reuses the MP3 naming scheme and only swaps the extension. The existing naming options then apply as they are. For folders, ExtractionSettings gains folderPatterns, a QMap<AudioFormat, QString>, which is why QMap is included. formatFolder resolves a pattern against the disc's fields. A missing field reads "Artiste inconnu", "Album inconnu" and so on, and a bad pattern reports a French error through *error instead of failing silently. A format without a pattern keeps writing into folder itself, so existing setups behave the same.

The FLAC comments need data the job never carried. ExtractionSettings gets albumArtist, discNumber and the MusicBrainz album and artist IDs. TrackRow gets isrc from the disc and musicBrainzTrackId from a lookup. TrackTags gets these plus trackTotal. All of them default to empty or zero, which means unknown, and no comment should be written for an unknown value. ExtractionJob gets flacLevel, defaulting to defaultFlacLevel, and a playlists flag. When it is set, each format gets an "<album>.m3u8" in the folder of the first format. A failed playlist goes into Summary::playlistFailures as French text, the same way gainFailures works, and does not fail the job.

TrackOutcome keeps path as the first format's file, so existing callers still work. The new paths list holds every format's file. Edge cases: an output that fails does not stop the others for the same track, so I need to decide how the row's mark reflects a partial failure. Name deduplication with " (2)" must apply per folder, because two formats can share a stem across different folders. A stopped job still writes only the per-track gains.

Tests should pin down a few things. flacFileName should match mp3FileName except for the ".flac" suffix. formatFolder should fill in the placeholders, fall back to the "inconnu" texts, return folder when no pattern exists, and report its error. A multi-kind run should read each track once and fill paths in the order of the kinds. FLAC files should carry the comments and ReplayGain. Playlists should appear only when requested and list only the ripped tracks. Callers of writeTrackAudio and the UI that chooses formats also need updating.